The gamma-law tail probability P(E > e) used by the mass correction goes wrong for narrow laws, meaning large shapes, when e lies well below the mean. There the whole law lies beyond e, so the answer should be 1 to rounding. Instead the result comes out near 0 and no failure is reported. The tail probability must be correct across the full range the mass correction uses. That range runs from shapes below 1 up to several hundred, and from arguments far below the mean to far into the tail. Failure reporting must stay as it is.

Today `prob_s` gets the probability by integrating the tail over [x, infinity), apparently through `chidist` or the same method. That works for moderate shapes. For a narrow law far below its mean, though, the integration misses the sharp peak, and it gives almost nothing while still reporting success. The caller cannot detect this, so the mass correction quietly uses a wrong value near 0 where it should use a value near 1.

I plan to compute `prob_s` from the regularized incomplete gamma function instead of the integral. That gives the complement accurately on both sides of the mean and does not depend on the integrator finding the peak. I could instead add a special case or widen the integration limits, but either would still depend on where the peak sits, and the incomplete gamma handles every shape with one method. The existing status values stay: `gammalaw_ok` on success. A zero mean still gives shape 0, and ln Gamma(0) is refused, so that failure case keeps being reported.

The tests need to pin down two things. First, over the moderate range the new result must match `chidist(nu, nu*r)` within `gamma_tail_eps`. That range covers shapes from 0.3, where the density diverges at 0, to 60, and ratios e/eav from 1e-4 to 3.5. The tolerance is the integral's own, so the comparison treats `chidist` as a reference only where it is trustworthy. Second, for shapes 150 and 400 at ratios from 1e-4 to 1.2, `chidist` is not a valid reference. There I compare against the Poisson sum for whole shapes (`q_whole`) with a tolerance of 1e-13. I still need to check that this helper exists in the test file and matches that convention.